The shared dataset-backed table model always shows a cell as its value converted to text, aligned right for numbers and left otherwise. Because of this, grids that need custom cell text, a different alignment, or raw access to the stored value, such as the field list and the search results, each carry their own copy of a table model. A column should be able to choose its own display text and alignment, and a delegate should still be able to read the unformatted value. That way those copies can go.

Today DatasetTableModel::data answers DisplayRole with VarToText of the dataset value, and chooses alignment from the field kind: Integer or Float goes right, everything else left, always vertically centred. Nothing else is exposed. So the mezo grid keeps MezoGridModel, which blanks the sort column's display text, centres that column, and puts raw text on Qt::UserRole for its delegate. The search dialog keeps KeresResultModel, a second copy of the same reset wiring. I want Column to carry an optional display function and an optional alignment, defaulting to the current behaviour. The model should also publish the raw value under a named ValueRole, set to Qt::UserRole. I prefer this to subclassing per grid, because per-column hooks cover both cases without more model classes.

When an alignment is set, it replaces the kind-based default completely, including the vertical centring. When the display function is empty, VarToText still applies. Both dialogs then switch to the shared model. The mezo delegate has to read the position itself, because the model no longer offers position().

The test should check these things: a formatted column shows the function's output, ValueRole returns the stored number, the custom alignment is used as given, and a plain column gives the same text under both roles. The test file's TestPrint.h include is unused, so it can go.